The GIF code builds the 10-byte image descriptor in two places: the single-image writer and the routine that inserts a frame into an existing GIF. These copies can drift apart. Both should build the descriptor from one definition and keep producing byte-identical files.

Today WriteGIFStream fills the descriptor itself: the kImage introducer, GIF_XPOS, GIF_YPOS, width and height as little-endian words, and a flags byte carrying only 0x40 for interlace, because a global table is written earlier. The insert path repeats the same bytes but sets 0x80 | (Bits - 1) for the local table that follows. It also writes with out.WriteBuffer, while the plain writer uses SafeStreamWrite with the abort flag. I'll add a shared writer next to WriteGraphicControl, which already takes the stream, params, frame and abort pointer. It gets a bool for the local table, so each caller keeps its own table logic. I'll declare it in the shared header and use SafeStreamWrite everywhere. For the insert path this means the abort flag is honoured here too, and how errors surface may change; I'll check that.

Bits - 1 only fits the low three bits when MakeFrame gives a depth from 1 to 8. That probably holds, but I'll confirm it. The Word casts on position and size stay as before. A test should compare the output of both writers before and after, interlaced and not. It should check the inserted frame's flags byte and the absence of 0x80 in the single-image descriptor.